On the sprite fast path, every draw multiplies each texel by the vertex colour, even when all its vertices are opaque white and the product cannot change a pixel. On software rasterisers such as llvmpipe that per-pixel work is a real part of a sprite's cost, and scenes often draw long runs of plain white sprites. I want those runs to skip the wasted work. Output must stay the same: transparent texels still get discarded and write no depth, and tinted draws that come after a long white run are still tinted correctly.

Today ProgramToDrawWith picks between the program BeginDraw found current and a single sprite twin, held in `spriteProgram` and `sprite`. The twin's fragment stage samples the texture, discards below the alpha threshold, and multiplies by the interpolated vertex colour. For opaque white vertices that multiply only costs time. My plan is a second fragment stage that drops the colour product but keeps the same `color.a < 0.01` discard, in 150 and 100 variants. I will pair each twin's program with its DrawingProgram and keep `tintedSprite` and `untintedSprite` in the state.

The obvious approach is to switch to the untinted program for any draw whose vertices are all 0xFFFFFFFF. That loses speed when white and coloured draws alternate, because a program change on a software rasteriser costs more than the saved product on one quad. So I count opaque white draws in a row, reset the count on any other draw, and switch only after kOpaqueWhiteRunBeforeUntinted (256). Once the untinted program is in use, further white draws stay on it without counting. A coloured draw falls back to the tinted twin. If the untinted program has no usable projection uniform, everything stays on the tinted twin, as it does now. The text colour matrix case still bypasses the sprite twins.

The test needs a run well past the threshold, so I use 1000 tiny white quads off to the side. After that run it has to check several things. An opaque cyan texel drawn white still shows cyan. A texel with alpha 2/255, below every path's threshold, is discarded and writes no depth, so a red-tinted quad drawn behind it at the same spot shows red. A half-green tint on cyan drawn after the red one gives about 128 green, which proves the switch back to tinting works. A final white draw of a white texel stays white.